The capture tool can only write MP4 files at one fixed quality, and it takes any even picture size, so a size such as 640x480 quietly stretches a demo that is drawn entirely at 16:9. I want sizes that are not 16:9 turned away, allowing one side to be rounded to the nearest pixel (854x480 should pass). I also want the output name's extension to pick the format: .mp4 or .mkv for H.264 with AAC, .webm for VP9 with Opus. A `--crf` option should set the quality. The help text should cover all of this, plus the ending, scene-change frames and where the data files are read from.

Today `parseCaptureOptions` checks the size only for a video, and only that both sides are even, which 4:2:0 H.264 needs. The still path never checks the shape at all. So 640x480 or 1080x1920 is accepted and the demo's 16:9 projections come out stretched. The output defaults to heptad.mp4, and whatever name the user gives is handed on with no link between its extension and what the encoder writes. Quality is not a choice. The usage text says the result is always MP4 with H.264 and AAC. It lists `--output` but not its `-o` short form, even though the parser already accepts `-o`.

For the shape, an exact check of width × 9 == height × 16 would reject 854x480, the usual 480p width, and odd sizes such as 321x181 that a still can use. I'll accept a size when either side, computed from the other with `std::lround`, matches. 854 × 9 / 16 is 480.375 and rounds to 480. For 321x181, 321 × 9 / 16 rounds to 181. I'll build the error message once with a small `sizeText` helper, which also tidies the existing even-size message. For a still, the shape check runs before the range checks. For a video, it runs after the even check, so 641x360 still gets the more specific "even" error.

The format follows the output name. After the default name is filled in, a helper `videoFormatOf(output, format)` sets the format or fails. It has to work on the final extension only, so "clip.webm.avi" and a bare "clip" are refused, and it has to ignore case, since "a.MKV" should give Matroska. It probably belongs beside the encoder, together with `worstCrf` and `defaultCrf` for each format. `CaptureOptions` then needs a `format` member, defaulting to Mp4, and a `crf` member where -1 means "use the format's default". The recorder passes both to the encoding settings.

`--crf` joins the options that take a value. Checking it fully has to wait until the format is known, which happens after the loop. So while parsing I only accept a whole number up to 63, the widest scale, and reject anything else with "--crf wants a whole number". After the format is settled, I compare against `worstCrf(o.format)` and name the codec in the error ("0 (best) to 51 for H.264"). Only then does -1 become `defaultCrf`, which should be 18 for H.264 and 31 for VP9, matching the usage text. A negative value like "-1" should fail in `parseWhole`, but that needs a look. `--crf=0` should work through the existing `name=value` handling.

The usage text needs rewriting. It should list `-o, --output` and explain how the extension chooses the format, describe `--crf` with its ranges and defaults, and mark `--size` as 16:9. It should also explain that a recording reaching the end holds its last picture and fades, building the numbers from `endingHoldSeconds` and `endingFadeSeconds` through `seconds()` rather than writing them by hand. It should say that frames landing exactly on a scene change or a change of the finale's grid draw the next float instant, that data files come from the working folder or else the program's own folder, and that a start-up failure writes nothing.

Tests should pin down the rejected shapes (640x480, a portrait 1080x1920, and 100x100 as a still) and the accepted rounded sizes (854x480, 160x90, and 321x181 as a still). They should cover the bad output names and each crf error with its message prefix, and check that none of these messages contains a newline. They should also check the format and default crf for .MKV and .webm, that 63 is accepted for webm, and that "-o, --output" appears in the usage text.